Pressing F1 in the editor does nothing today. A user who wants help on a command has to leave the editor, go through the About panel's link and look the command up by hand. F1 should open the manual directly at the command under the caret, in the same way the panel's links open web pages.

AboutPanels already routes both the controlPanel_ click and the link_ click through OpenWebPage(MakerPage()), so there is one path for opening pages from the UI. A key-driven help feature should go through that path too, not open URLs on its own. I plan to add a small helper object, ManualKey, in its own header. It attaches to window.editor(), works out an address for the word at the caret, and hands that address to a callback. AboutPanels then supplies a lambda that calls OpenWebPage with the QUrl. The editor widget parents the object, so I don't need to manage its lifetime here. The lambda captures `this`, which is probably fine because the panels appear to live as long as the window, though I should confirm that.

A few cases need care. If the caret is in whitespace or on an unknown word, the helper should probably fall back to the manual's main page and not emit an empty URL. I also need to check that nothing else in the editor already uses F1. Tests should check that F1 on a known command produces the expected anchored URL, and that the fallback case still calls the callback exactly once.